The demo currently proves only that the simulated modem receives the firmware intact. Some modem models keep files of their own, and a real update must not lose or alter them. For those models, the demo should show that every stored file, with its attributes, survives the update byte for byte, and it should fail if any file does not.

Today RunDemo builds the simulator command line, runs the update, and then compares the firmware file with what landed in the received directory. That comparison sets `intact`, which decides the outcome. Nothing looks at any state the modem keeps apart from the firmware, so a model whose update wipes its stored files would still pass. I am adding a `fileStore` flag to DemoModel. For models that set it, I pass `--store <dir>/store` to the simulator. WriteDemoFiles fills that store, and DemoStoreContents reads it back as a map of name to listing fields.

I take the snapshot before launching the simulator and compare it afterwards, rather than against a fixed expected list. That way the check stays correct whatever WriteDemoFiles puts in the store. I fold the result into `intact` so the demo's outcome reflects it, and I report the file count. Models without a store must behave exactly as before. A test should cover two cases: the demo passes when the store is unchanged, and it reports failure when a file or one of its attributes changes.